The dialog source does not follow the project's current formatting style, and neither does at least one related header. Function bodies open their braces on a separate line. Some one-line functions sit on a single line. The message-map entries are indented. Several lines run past the narrower line width the rest of the code now keeps to. Because of this, every formatter run or editor save produces noise, and real changes are harder to review. The file should be brought into line with the house style. Its behaviour must stay exactly as it is.

Today the dialog implementation mixes conventions. Every out-of-line member with a multi-line body, such as the constructor, destructor, `Button`, `DoDataExchange`, `OnInitDialog`, `InitCamera`, `OnDestroy` and `PreTranslateMessage`, puts its opening brace on its own line. `OnButtonExit` and `OnQueryDragIcon` are squeezed onto one line each. The constructor's long member-initializer list and the two `::LoadImage` calls in `OnInitDialog` run wider than the width the rest of the project now wraps at. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they were a block body. The header has the same line-width issue in the `DrawTransparent` declaration. That is why its parameter list is rewrapped alongside this file.

The cause is plain drift: this file was written to an older layout, probably with a wider column limit and braces on their own line. The style has since moved to attached braces and a shorter line. So the fix is to reformat, not to edit anything by hand. I will let the project's formatter rewrite the file, then read the result. The alternative of hand-editing only the worst lines would leave the file half-converted. The next formatter pass would then produce the same churn again.

A few outcomes of the formatter look odd but are deliberate. The message-map entries lose their indentation because, to the formatter, the MFC macros are not a brace-delimited block. They are just a sequence of macro invocations at namespace-like level. I accept that rather than fencing the map off from formatting, since the macros expand the same either way. `WinHelp`, with its empty body, stays on one line. The short bodies of `OnButtonExit` and `OnQueryDragIcon` get expanded onto three lines each. That is consistent with how the configured style treats non-empty short functions.

The main risk in a change like this is altering meaning by accident, so I will check a few things carefully. The constructor's member-initializer list must keep exactly the same members in the same order, from `m_hCamera` through `m_bDragging`. Reordering would change nothing at runtime for these members, but it could trigger reorder warnings and would hide a real edit inside a cosmetic one. The message map must keep every `ON_BN_CLICKED` pairing of control ID and handler, and every `ON_WM_*` entry, in its original order. The `LoadImage` calls only gain a line break after the `=`. The comments above each function stay in place, and no statement inside any body changes.

Apart from the header declaration of `DrawTransparent`, nothing else needs to move with this file. Other sources in the project may still carry the old layout. They probably deserve the same treatment, but separately, so each reformat stays easy to review and revert. I still need to check whether any other declaration in the header crosses the new width.

For verification, the build must succeed with no new warnings. Running the formatter again over the reformatted file should produce no further changes, which shows the result is stable. A comparison that ignores whitespace against the current file should show no differences in tokens. Ideally, the optimised object code for this translation unit should be identical before and after. Any behavioural test that clicks through the mapped buttons or starts the dialog should pass unchanged, because the reformat adds nothing behavioural to exercise.